The configuration history keeps DONEBY, DONEFOR, TAG1 and TAG2 values exactly as they appear in the log, trailing blanks included. Tags are padded with blanks to fill their register, and names sometimes end in spaces. These blanks then show up in the history and make equal values compare unequal. The stored text should end at its last non-blank character.

At present `LogScanner::takeKeyLine` takes the text after the equals sign through `valueOf` and passes it directly to `shared` for doneBy, doneFor, tag1 and tag2. Whatever padding the device wrote therefore ends up in `HistoryEntry`. I will add a small helper in the anonymous namespace. It finds the last character that is not a space and cuts the string_view there. A value made only of blanks becomes an empty view, the same result as a missing value. I will strip only spaces, because that is what the tags use for padding. Leading blanks stay, since they could be part of the text. Trimming should happen before `shared`, so that interning deduplicates on the clean text.

The `HistoryEntry` comment needs to say that these fields have their trailing blanks removed, and that a tag is "" when its line is missing. A test should cover three cases: a padded tag comes out trimmed, an all-blank tag comes out as "", and interior spaces are kept.